Every request pays for a scan of its request line that walks one byte at a time. Each byte goes through the counters, the space check and the end-of-line check. On a busy server this shows up as needless CPU per request. The request line should be scanned in larger steps. The results must not change: a target over its cap is still refused as too long, a head that reaches the byte limit is still stopped, and a line that arrives split across several reads is still handled correctly.

Today `HeadScanner::feed` loops over the request line byte by byte. For each byte it bumps `m_bytes` and sets `m_last`. On the first space it records `m_targetStart`. While exactly one space has been seen, it compares `m_bytes - m_targetStart` against `m_limits.target`. A newline ends the line, and reaching `m_limits.bytes` stops the scan. I want the same decisions from bulk searches. First, `memchr` finds the newline within `min(size, m_limits.bytes - m_bytes)`. Then it searches only that prefix for at most two spaces, since two are enough to bound the target.

Because the target check now runs once per feed rather than per byte, I need the target's end, not just its start. So I record a new end offset just after the second space, kept beside `m_targetStart` and cleared in `reset()`. With one space, the length is the bytes since the target began, which matches the old per-byte count. With two, it is the exact target length. The check stays strict `>`, so a target exactly at the cap passes.

Capping the span at the byte limit means `m_bytes` never passes the limit when no newline turns up. The `size > 0` guard keeps `start[length - 1]` in range. I should check that a scanner already at its limit never re-enters here with a zero span. Tests should pin targets at and one past the cap, a target split across feeds with its second space arriving later, a line that fills the byte limit, and header bytes following the newline in the same feed.